An address with an empty authority, such as "http:///path", is taken apart wrongly today. The URL parser treats the start of the path as the host, so a request is sent to a host nobody named, and the user gets a confusing error or a wrong page instead of being told the address has no host. Such an address should parse as its scheme with an empty host and the whole path as the object. Deciding whether an address has a scheme at all should also follow the same rules as the rest of the search code, not a separate copy.

CrackUrl currently passes the address, after EncodeControlBytes, straight to libcurl's URL API. When that parse fails, it calls a local LeadingScheme helper to keep non-hierarchical schemes like "mailto:" and "news:". When the parse succeeds, it reads scheme, host, path, query and port through a local GetPart. The problem case is "http:///path". As the code understands the library, the library takes the path for the host, so the target ends up with a host nobody wrote, and a request goes out to it.

I'll catch this before the library sees it. I take the scheme from the raw address. If "://" follows it directly and the next character is '/', the authority is empty. In that case I reset target to a default CRequestTarget, set m_nScheme from SchemeFromName, put everything from that '/' onward through EncodeControlBytes into m_strObject, and return true. Any query string stays part of the object, which matches how that branch treats the rest of the address. "http:///" becomes object "/". A bare "http://" has nothing after the separator, so it falls through to the library as before. "http:////x" keeps "//x" as its object. I could instead read the host back from the library and reject it when it equals the first path segment, but that is guesswork about library behaviour and would misfire on a real host that happens to share that name. Checking the text is exact.

Scheme detection should not live in this file alone. The link-handling code needs the same rule, and two copies that disagree would let an address count as having a scheme in one place and not in the other. So I'll drop LeadingScheme and use UrlScheme from search/HitLink.h. The curl deleters and GetPart also go, replaced by the shared CCurlUrlPtr and GetUrlPart from platform/CurlHandles.h. I still need to check that UrlScheme keeps the old rule that a host and port such as "localhost:8080/x" names no scheme. ParseRequestTarget relies on that rule to decide whether to retry with "http://".

Because the scheme is now computed once at the top, the failure branch for "mailto:" and similar can reuse it instead of recomputing. The name strScheme is then taken, so the scheme read back from the parsed URL becomes strParsedScheme. That avoids shadowing and keeps it clear which value feeds SchemeFromName on the success path.

One consequence needs checking: CrackUrl now returns true with an empty host for these addresses. ParseRequestTarget therefore won't retry them as http, and callers get a target whose m_strHost is empty. I still need to check what the callers do with that, ideally report it rather than connect. The reset to a default CRequestTarget also means the port is whatever the default is, and that only matters if something does try to connect.

Tests should pin down the following. "http:///path" gives scheme http, an empty host and object "/path". "https:///a?b" keeps "?b" in the object. Control bytes in that path are still encoded. "http:///" yields "/". "http://host/x" parses exactly as before, and so does "mailto:x@y". "localhost:8080/x" still has no scheme and succeeds through the http retry. An address the library rejects under an http scheme still returns false.